The balance-load cache holds the prepared statements and total-name rows for a user database. Today there is one such cache per process, and asking for a different data module's cache throws away the one already there. That assumption no longer holds once several data-set sessions can live side by side. Two sessions keep replacing each other's cache, and a cache can also outlive the attachment it was prepared on. Each session should keep its own cache and release it before its connection closes. Tests must be able to clear or inspect one session's cache without touching any other's.

Right now TBalanceLoadCache::For keeps a single process-wide slot. It rebuilds that slot whenever the TDM pointer differs, or whenever the impl() of IBDatabaseDAT or IBTransactionDATSS differs. To keep that address comparison meaningful, the cache holds shared_ptrs to both impls, so another database or transaction cannot reuse those addresses while the cache lives. Reset() clears the slot globally. This is what makes two live sessions evict each other's cache. It is also why a cache, and the statements inside it, can outlast the connection it was prepared on.

Rather than make the slot smarter, say with a map keyed by TDM, I want the session itself to own the cache through dm.Caches. For() becomes a Get that builds the cache on first use. The session releases its caches before the connection closes, so its lifetime is tied to the attachment and the identity checks are no longer needed. That lets me drop the held database and transaction pointers and the Slot() helper entirely. Reset() turns into Forget(dm), which drops only that session's entry. I also add Kept(dm), which returns the existing cache or null without creating one, so a test can check whether a cache survived.

Callers have to change with this. The trial-balance load's catch-all now calls Forget(dm) and rolls back quietly before rethrowing. The load functions now return void and throw on failure. The test fixtures switch to Forget(dm) in setup and teardown. Tests should pin down two things. A second TDM connected to the same file starts its own cache with one total-name read, while the first session's cache stays untouched. And after a failed load, Forget leaves the next load to prepare and read afresh. Whether the session really drops its caches before forceClose still needs a look where Caches is released.